Several test fixtures and test cases still declare a local `QString blad` just before calls such as `JednostkiWBazie::UstawDomyslny`, `JednostkiWBazie::Zapisz`, `LekarzeWBazie::Zapisz` and `LekarzeWBazie::Wczytaj`. None of those calls takes an error-string argument, so the variable is dead. It clutters the tests and can trigger unused-variable warnings. The tests should contain only what they use, and their behaviour must stay the same.

The tests call the database helpers with only the module and the data, for example `JednostkiWBazie::UstawDomyslny(*modul, domyslny)` and `LekarzeWBazie::Zapisz(*modul, l)`. They check the result directly with `ASSERT_TRUE` or `EXPECT_TRUE`. `LekarzeWBazie::Wczytaj` returns a `Rezultat<std::optional<DaneLekarza>>`, which the test checks with `wczytany && wczytany->has_value()`. Each `QString blad` declared next to these calls is never read or passed anywhere. It is probably left over from when failures came back through an out-parameter.

I will delete each of these declarations and nothing else. The declarations sit in the import-sets tests, in the helper fixtures that create a provider or a doctor, and in the print and doctor-window tests. Because nothing references `blad`, removing it cannot change any assertion or control flow. Before deleting, I need to confirm that no later line in the same scope uses `blad`, or the build will break; a compile will show that. I will not rework the assertions themselves, because they already test the returned value and that is the point of the newer API. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing depended on the variable.